The two-sided holding strategy sizes its holds from a forecast of when the next vehicle will reach the stop. It should instead use the gap that has actually opened behind the vehicle. Holds computed from that forecast jump around and can disagree with what the vehicles really did. Separately, when two vehicles of the same line dwell at a control stop together, both decide their holds in the same step, so the second one never sees the first one's departure. I want two-sided holds based on the real gap to the follower, and hold decisions at a shared stop made in queue order.

Today, in `wantedHold` for `ControlStrategy::TwoSided`, I take the headway ahead as `now - lastDeparture` and the headway behind as the smallest `expectedArrival` of any other vehicle at this stop, minus `now`. The hold is half their difference. The "behind" side is therefore a prediction. It depends on how `expectedArrival` extrapolates each vehicle. It returns `kInfinity` for vehicles it cannot place, and it ignores what has already happened on the route. The hold a vehicle gets can swing with small changes in the forecast. I want the behind side grounded in observed times, as the ahead side already is.

My plan keeps `expectedArrival` only to pick out who the follower is, meaning the vehicle with the earliest expected arrival. The follower's last stop is the start of the arc it is on, or of the arc it has just finished, which is `follower->arc.fromStop`. I then compare when the follower left that stop with when we left it. That difference is the realized headway behind us, measured at a common point. To make this possible I need a per-stop record of each vehicle's most recent departure. I keep it in `ControlState` as a list per stop of vehicle and time. It is allocated in `makeControlState` only when some point uses the two-sided strategy, so other strategies pay nothing, and `noteStopDeparture` does nothing while the lists are empty. A departure is recorded in `Vehicle::depart` for `arc.fromStop`, and also at activation for `lastStop`, so a vehicle entering service has a reference point.

Several edge cases mean no hold. There may be no follower at all. Either vehicle may have no record at that stop: the follower may have started service further along, or we may have entered service after it. The follower may also have left that stop before we did, meaning it was actually ahead there. Then `theirs < ours` and the comparison is meaningless, so I return 0.0 rather than hold on a negative gap.

The second problem is ordering. When two vehicles of the same line sit at the same control stop, both finish their dwell and compute a hold in the same step. The rear one then uses a `lastDeparture` that does not yet include the front one's departure. To fix this I split `holdDecided` into three states: 0 while dwelling, 1 once the dwell is over, and 2 once the hold is decided. `stepInService` now re-enters while the value is below 2. `waitsForVehicleAhead` reports whether the vehicle is headed to a control point and another active, dwelling vehicle on the same line and `lastStop` has a lower `orderKey`. If so, I set `dwellLeft` to half a step so the vehicle retries on the next step, and only then move to 2 and compute `holdSteps`. I rely on `orderKey` for queue order. It is probably right, but whether it matches arrival order at the stop still needs a look.

I choose to use departures at the follower's previous stop rather than keep refining the forecast. A measured gap at a shared stop does not depend on speed assumptions, and it matches the way the ahead side is measured. The lists grow only with the number of vehicles per stop, and a linear search suits the fleet sizes involved.

Tests should cover several cases. Two vehicles at a two-sided stop get a hold of half the difference between the behind gap (taken from their departures at the follower's previous stop) and the ahead gap. A follower that passed that stop before us gets no hold, and neither does one with no record there. A vehicle queued behind another on the same line waits a step and then sees the front vehicle's departure. Runs without control should behave the same as now.